The check that a child model deleted elsewhere reads as null lives in its own test slot, and it only tries two fixed set-ups on a freshly built item. It never runs against an item that has already been exercised the way the plain-item test exercises it, so it can miss state left behind by earlier calls. I want this guarantee checked inside the seeded plain-item scenario: the item reads null in the child field and in its JSON value, whether the child is kept in the compact form or alongside keys of its own, and writing that back emits no change.

Right now shouldReadDeletedChildModelAsNull loops over a flag. It builds a new ZEPHTreeItem with a QStringListModel child. When the flag is set, it also pushes a JSON object with id, name, child and an extra "x" key. Then it deletes the child and compares describe() of getData(259) and of the kChild entry in getData(260). Last, it writes JsonValue() back, clears the child, and expects valueChanged never fired. Each case starts from a clean item. So it says nothing about an item that has already gone through the setters, renames and relays in shouldBehaveLikePlainItem.

I'll drop the separate slot and append the scenario to the end of shouldBehaveLikePlainItem, reusing its seed and its item pointer. When seed % 4 < 2, the item is replaced with a fresh one built with the child directly, which probably keeps the compact form. Otherwise the existing, already-used item gets SetJsonValue with id, child and an extra "x" key but no name. That way the child sits among other keys on an item that carries earlier state. I'll read the child back through JsonValue().value(kChild) rather than getData(260).toMap(). That checks the value a caller would actually write back, and it is the same value the round trip feeds into SetJsonValue.

The spy has to be attached after the set-up and before the delete, so only the deletion and the write-backs count. The test should pin three things: both readings describe as a null QObject*, re-applying JsonValue() emits nothing, and SetChildModel(nullptr) emits nothing. If the item code doesn't already treat the dangling child as null in the JSON path, that needs a look too.